The matrix panel tests live in their own `matrixtest` namespace. Because of that, every production name has to be written as `kesui::MatrixDock`, `kesui::getThemedImage`, `kesui::setColourTheme`, and so on. The shared fake-owner helpers sit in that same test-only namespace. I want these tests reorganised so they read like the code they exercise: production names written unqualified, and the test helpers kept in a clearly separate place that other panel tests can also use. Nothing the tests check should change. The aim is easier reading and less duplication across panel test suites.

All of the matrix panel test files I'm touching open `namespace matrixtest`. This one is the dock and palette tests. The others are the refresh, mouse and layout tests. The matrix test support header declares the same namespace and holds `FakeMatrixOwner`, the `Rig`, and the small constants such as `degrees`, `shift` and `ctrl`. Since the tests sit outside `kesui`, they either pull names in with `using kesui::MatrixDock` or spell out `kesui::` everywhere. That covers `QvldCloudPaletteComponent`, `QvldPresetPaletteComponent`, `groupPaletteColour`, `groupPaletteLabelColour`, `setColourTheme`, `ColourTheme`, `getThemedImage` and `resolveThemedImageName`. The qualifiers are noise, and they fall unevenly across files.

My plan is to reverse the arrangement. The test bodies move into `namespace kesui`, so production names resolve directly. The support header renames its namespace to `paneltest`, and each test file adds `using namespace paneltest;` so the fakes and helpers stay reachable without qualification. The header already has `using kesui::KnobFamily` and `using kesui::MatrixPanel` inside its namespace, so its own code keeps compiling. The header also begins including a `PanelTestSupport.h`, which is probably where shared panel helpers are meant to collect. The name `paneltest` fits helpers that aren't specific to the matrix panel.

I considered leaving the tests in `matrixtest` and adding `using namespace kesui;`. That would also remove the qualifiers, but the test namespace would still carry a matrix-specific name that the shared helpers don't deserve. It would also invite the same directive again in every file. Putting tests inside the production namespace is a common pattern, and it makes the lookup explicit. The cost is that test-local names, including the anonymous-namespace helpers such as the repaint counter and `ThemeRestorer`, now live inside `kesui`. I need to make sure nothing collides. `Restore`, `Rect` and `padLog` are local or anonymous, so they're fine. `widgettest::` calls stay qualified because that namespace is separate. The gtest `TEST` macros expand into classes, and they work the same inside `kesui`. The test suite names such as `MatrixDock` and `QvldPalettes` become class-name prefixes (`MatrixDock_..._Test`). They don't clash with the real `kesui::MatrixDock` type.

There are a few other pieces. The include for `WidgetTestSupport.h` in the support header changes to the `tests/ui/toolkit/` path, so the include directories probably need a look. The test `main` drops `BareXServer.h` and the `testsupport::prepareBareXServer()` call. I should check that the GUI tests still run wherever that preparation was needed, and whether that file is still referenced anywhere. Any other file that mentions `matrixtest::` must be found and updated, or it won't compile.

The edge cases are ambiguity and silent rebinding. If `paneltest` ever declares a name that also exists in `kesui`, an unqualified use inside `kesui` quietly picks the `kesui` one and hides the `paneltest` one. Right now the header only re-exports `kesui` names through using-declarations, and those refer to the same entities, so they don't conflict.

No behaviour changes, so the existing tests are the check. They should all compile and pass unchanged. That includes the theme test, which restores `ColourTheme::light` in a destructor, and the palette tests for colours, clamping with `setSelected(40)` giving 16 and `setSelected(-7)` giving -1, and dimming beyond `groupCount`. A clean build with no ambiguous-lookup errors pins the reorganisation down.